The test sources don't follow the project's formatting conventions. Access specifiers such as "private slots:" and "private:" sit flush at column zero, and some QCOMPARE calls run well past the line-length limit the formatter enforces. Other test files have the same problems: one-line loop bodies, a long nested lambda, and a single-line function body. The test code should be brought in line with the formatter's style so that future diffs stay small and readable and formatting checks pass. No test behaviour should change.

In this test class, the access specifiers `private slots:` and `private:` begin at column zero. Several QCOMPARE lines in `dialogLayout` and `okStoresAllFourAsTheyStand` also put a long `findChild<...>()->toolTip()` or `toPlainText()` call and its expected string on one line, which pushes them past the column limit. The formatter's settings probably call for a two-space indent on access specifiers and a shorter line limit. Running it would rewrite these lines, so the committed sources drift from what it produces.

I'll apply the formatter's output rather than hand-edit. Specifiers move to a two-space indent. Each over-long QCOMPARE breaks after its first argument, with the expected value aligned beneath that first argument. The strings themselves must stay byte-identical, including the leading and trailing spaces in " Use this button submit your above input. " and " Enter your address here. ", and the embedded newline in "1 Tower Road\nMesa Ridge". Otherwise the assertions would silently change meaning. I won't split those strings by concatenation, because wrapping the arguments is enough to fit.

The same pass has to cover the other test files so the whole suite is consistent. The main-window test needs the same specifier indent. Its single-line `for` bodies move onto their own lines. The `onModal` call in `addThroughDialog` has its second lambda argument wrapped and re-indented. `initTestCase` gets a braced multi-line body. None of this is a logic change, so the existing tests are the check. They should compile and pass exactly as before, and a follow-up formatter run should leave the files untouched.